The load tool quietly accepts `--rooms` or `--seconds` with nothing after them. It then runs with zero rooms or zero seconds instead of refusing. A missing value should print the usage line and exit with status 2, so a typo can't produce a meaningless run.

Today the loop in main peeks at the next word as `v`, falling back to an empty string at the end of argv. `--rooms` and `--seconds` always call atoi/atof on `v` and skip ahead, even when `v` is that empty fallback. So a trailing `--rooms` sets rooms to 0 and the loop simply ends, with no usage message. `--server` is already stricter, because a failed ParseNetAddress falls through to the usage branch.

I'll restructure the loop the way one sibling tool is being reshaped: take the current word with `argv[i++]`, so `i` already points at the candidate value. `--direct` is tested first since it takes nothing. `--rooms` and `--seconds` then demand a non-empty `v` before consuming `argv[i++]`, and otherwise they reach the usage branch. This still lets `--rooms --direct` swallow `--direct` as a value, which I'm not addressing here. A test should check that a trailing `--rooms` and a trailing `--seconds` each return 2, and that `--rooms 5 --direct` still parses both options.